The pal list, pal group list and refusal list are built by trusting the count the service sends (intPalCount, intPalGroupCount, lngRefuseCount) and creating one entry for every number from 1 up to it. A wrong or oversized count, such as one near the int maximum, makes the client loop and allocate empty entries without end. It stalls or runs out of memory on a reply that holds only a few entries. The lists should contain the entries the reply actually carries. The count should only limit which index numbers are accepted.

Right now palList, groupList and refusalList each read a count from the reply and run `for (int i = 1; i <= count; ++i)`. On every pass they make a PalUser, a PalGroup or a QVariantMap and fill in whichever numbered fields happen to exist. Nothing ties the number of passes to what arrived. A count of 2147483647 with two pals in the reply means about two billion allocations of empty objects. A count of 3 with two pals yields a blank third pal. The count is the only thing setting the amount of work, and it is just a number the service wrote.

I want the work to follow the keys in the reply instead. The reply is a QVariantMap, so its keys are sorted. For each field name, lowerBound on the name lands on the first key with that prefix. Walking forward while keys still start with the name visits every key with that prefix, the numbered fields of that kind among them. I parse the suffix after the prefix as an index. I merge the indices from all fields, then sort and dedupe them. That gives every entry for which at least one field arrived. I am putting this in aspvalues as entryIndices, next to the other reply-value helpers. Each parser then uses a small local indicesOf that reads the count field and passes its field names along.

There are two simpler fixes the loop invites, and neither works. Clamping the count to params.size() still loops up to the size, and it drops a real entry whose index is large, for example 2000000000 under a huge count. Stopping at the first index with no fields drops everything after a gap. Following the keys avoids both problems, and the count keeps one job: indices above it are ignored.

The suffix parsing has to be strict, or neighbouring names leak in. A key like lngIDX1, or strNameless under strName, shares the prefix but is not an entry. So I accept only plain decimal digits, up to 10 of them, with no leading zero. That also rules out index 0, signs, trailing junk and an empty suffix. The limit of 10 digits keeps the value inside qint64. The count comes from toInt(), and a negative count admits nothing. Any index that passes `*index <= count` therefore fits in int, so the cast is fine. Real prefix overlaps exist: lngPalGroupID and lngParentPalGroupID differ early, so they do not collide, but the digit rule covers any case that does. One behaviour change is deliberate. An index within the count that has no field at all no longer produces an empty entry.

Other changes follow from this. The field names become QLatin1StringView constants so the same names feed both indicesOf and the lookups. In refusalList that constant is called `date`, which clashes with the local that holds the parsed calendar date, so I rename the local to `when`. The header needs to include QList, QVariantMap and initializer_list. The implementation file needs `<algorithm>` for sort and unique. Callers of palList and the others should probably be checked for any dependence on getting exactly `count` entries.

A table-driven test of entryIndices should pin down the following. A normal reply returns its indices. A huge count with two entries returns just those two, and a huge count with nothing sent returns nothing. A far index within the count is kept. Indices above the count and a negative count give nothing. Zero, leading zeros, signs, junk, empty and over-long suffixes are rejected. Keys that only share a prefix with a field are ignored.